Saving the history workbook over a path that is a symbolic link goes wrong. The save replaces the link itself with a regular file. The link disappears, and the file it pointed to keeps its old content. Even when saving over an ordinary file, the result gets fresh default permissions instead of the mode and owner the file had before. Saving through a link should update the file the link leads to and leave the link in place. A replaced file should keep its permission bits and, where possible, its owner. A dangling link should lead to a new file being created. A link loop should make the save fail without leaving anything behind.

Right now SaveAtomically makes a temporary file beside the target with mkstemp and widens its permissions to 0666 minus the umask. It writes the temporary, flushes it, and renames it onto the target path. A rename replaces whatever directory entry has that name. When the name is a symlink, the link is what gets replaced, and the file it pointed to is left untouched. The umask-based mode is also applied regardless of whether a file was already there, so a file set to 0640, or one owned by someone else, comes back with the operator's defaults.

My plan is to resolve the link chain myself before doing anything else. I read each link in turn and join relative targets onto the link's parent directory. I stop at the first path that is not a link, even if that path does not exist, so a dangling link still produces a new file where it points. I cap the walk at 40 hops, which is the kernel's MAXSYMLINKS, and treat running out as a loop that refuses the save. An unreadable link also refuses the save. I deliberately avoid fs::canonical: it would fail on a dangling link and would expand the parent directories too. I only need the final file, and the temporary has to sit in that file's folder so the rename stays within one filesystem.

For permissions, if the resolved file exists I copy its uid and gid onto the temporary with fchown. If that fails I fall back to changing only the group. Then I apply its mode bits with fchmod. The chown goes first because changing the owner clears setuid and setgid. When no file exists yet, the umask default stays.

The tests check the following. Saving through a link keeps the link's text. The file behind it gets new content and keeps mode 0640, and keeps owner nobody when the test runs as root and the chown succeeded. The folder ends up with exactly the link and the file. A dangling link creates its target. A two-link loop reports kNotSaved and leaves no stray temporary in the folder.